In a local duplicate game, the pass, cancel and exchange-tile controls still act while a round is held waiting at the round table. A stray click there can change the rack or play the round again. Those controls should refuse, with pass telling the player the game is waiting.

Today btnpasserClick only checks GameRunning, CanPlayNow, SpectatorMode and GameOver before it acts. btnannulerClick does the same and then leaves exchange mode. lettre1Click only needs ExchangeMode and a tile from 1 to 7. None of them knows that a round can be resolved and held, with its rows waiting at the table. So while the table waits, pass can start another pass, cancel can reset ExchangeMode and ExchangeCount, and a tile click can flag tiles for exchange in a rack that is no longer the live one. btnvaliderClick is getting a RoundTableWaits() guard that shows the "enattente" message. I mirror that in btnpasserClick, and I put it first so the player learns why nothing happened, ahead of CanPlayNow, which may show "dejajoue". For cancel and tile clicks a silent return matches how those handlers already refuse.

DuplicatePass and the validate path also recheck RoundTableWaits after WaitForComputer, because a time-out during the wait can settle the round. Tests should pin down that pass shows "enattente" while the table waits. They should also show that cancel and tile clicks leave ExchangeMode, ExchangeCount and the rack untouched.